The command-line RMSD mode (`-p tarqeRMSD` with a native given by `-n` and decoys by `-L`) has no end-to-end test. Its contract should be pinned down. It prints exactly one line per decoy, giving the RMSD against the native after superposition, so a rigidly moved copy scores as zero. The output has no energy report. The native and the decoys may be in different input formats. Without a native, the run still succeeds and prints nothing. Scripts parse this output, so a regression in any of these points would break them without anyone noticing.

The FormatsCli tests already run the binary through runStrucscore in a TempDir and build PDB input with pdbAtom. So the natural place for this check is one more test there, not a unit test on the RMSD routine. What I want to hold fixed is the wiring: flag parsing, reading the native, walking the list, and the exact output shape. The arithmetic alone is not the point. I'll put it in its own anonymous-namespace block after the existing ones, and I'll need `<sstream>` to split stdout into lines.

For the geometry I build a six-residue chain with CA, N, C and O atoms. It is deliberately non-planar: y alternates between 0 and 1.7, and z grows as 0.4·i². That makes the superposition well determined. The native is written as PDB with END. One decoy is the same atom records without END, which the test comment calls the "simple" layout. The other decoy is every atom mapped (x, y) → (−y + 5, x − 2) with z raised by 1, which is a 90° turn about z plus a shift. I have to apply the side-atom offsets before the transform so that both decoys are exact rigid copies. Then both RMSDs should come out below 1e-3, and a value above that means the superposition or the atom matching is broken.

The output contract I pin down has four parts. The exit status is 0. There are exactly two lines. Each line starts with a space followed by a number that parses with stod. The word "Energy=" appears nowhere, so the scoring report does not leak into this mode. For the native, the case to cover is a run with the same list but no `-n`. Each decoy should then be skipped silently, with status 0 and empty stdout. I don't assert on stderr there, because whether a warning is printed is not part of what I mean to fix in place.